Failing operations such as parsing serial settings or binding a port report errors in different ways: a bool return plus a QString out-parameter. Callers and tests have to juggle both. Failures should come back as a single returned value that carries its own description, used the same way everywhere.

Right now SerialSettings::parse takes the text, a settings pointer and a QString pointer for the problem, and returns a bool. SerialDevice::bind and unbind follow the same shape with a reason string. So each caller declares a spare string, checks the bool, and only then trusts the string. The tests readSettings and refuseSettings do exactly that. I'm moving these calls to return a Problem value instead. It is false when all is well and true when something failed, and description() gives the text. That keeps one return path, and a failed call can't return an empty message by mistake.

Every caller has to change with it. In the parts tests, readSettings checks !problem and prints description(). refuseSettings checks that problem is set, that the description contains the expected words, and that settings.speed stays at 1234 after a refusal. The device-list tests need the same rewrite for bind/unbind. They must still treat unbinding a missing link, or a non-link file, as no failure.